The clock can currently be stepped to any second from 0 to 2^32 − 1, and SetTime accepts the same span. At either end, some time zone then shows a date before 1970 or after 2106. A polkit password wait can also carry a set time past the end. Both stepping and setting should keep at least a day away from each edge. Out-of-range requests should be refused with a clear error.

Right now stepBy refuses an offset that is not finite or whose magnitude reaches 4294967296. It then adds the offset to the current reading and refuses a target below 0 or above the largest uint. That accepts exactly the second count that SetTime's unsigned 32 bits can carry. The trouble is at the edges. At second 0, any zone west of UTC shows 1969. Near 2^32, zones east of UTC show a date past 2106-02-07. Also, the time requested by SetTime is moved forward by the time spent waiting for polkit before it is applied, so a value near the top can roll over. A margin of one day on each side covers every zone offset and any plausible wait.

I'll put the range test in one place, inRange(qint64), so stepBy and the D-Bus SetTime entry share it. SetTime then rejects an argument that is out of range with InvalidArgs before polkit is asked. The check runs on qint64 so the upper bound can be written as uint max minus a day without overflow. The finiteness and magnitude test in stepBy stays, because it still keeps the addition inside time_t. The header comment and the stepBy comment need to describe the new bounds. Tests should show that SetTime(0) and SetTime(4294967295) are refused with InvalidArgs and that no tool runs. Values exactly one day in from each end should be accepted.